The simulated audio devices keep a thread busy all the time. It wakes for every 128-frame tick, hundreds of times a second at real time and more at a faster clock, even when no output or capture stream is open. This wastes CPU and power in tests and idle sessions, and it makes the simulation less like a real device, which does nothing while unused. The device thread should sleep while no stream is open, start again as soon as one opens, and wake less often while running, at about one device period.

Today DeviceThreadProc works out the time of each tick from `start` plus `tickNs` times the tick count. It sleeps until that time and then runs one Tick. If it falls further behind than kMaxLateMs, it moves `start` forward and drops the lost time. It does this whether or not anything is open, so an idle set of services still wakes once per 128 frames. The only ways out are m_quit and the destructor's join.

I want two things. First, while running, the thread should do a few ticks per wake-up. Four ticks make 512 frames, about 10.7 ms of the devices' clock, which is one device period. So I schedule wake-ups instead of ticks: `wakeNs` covers kTicksPerWake ticks, and the counter counts wakes. The late-catching rule stays the same, just in wake units. Second, while DevicesIdle holds, the thread should not run at all. DevicesIdle means m_outputState is kOutputClosed and m_captureRunning is zero. In that case the thread waits on an auto-reset event. The wait is capped at a long timeout, kIdleWaitSeconds, only so that a single wait has a bound. The loop checks the state again afterwards either way.

I use a CAutoResetEvent rather than a condition variable on the control mutex. The control operations already set their atomics and return, and the thread only needs a nudge. The event also covers the race where a stream opens between the DevicesIdle check and the Wait: the signal stays pending, so the Wait returns at once. I signal it in OpenOutput after the state becomes kOutputOpen, and in StartCaptureStream after m_captureRunning becomes 1, so the store comes before the signal. The destructor signals after setting m_quit; otherwise join could take up to the whole idle timeout. Closing a stream needs no signal, because the thread sees the idle state on its next pass and goes to sleep by itself.

After an idle wait I reset `start` to now and `wakes` to zero. If I did not, the first due time would lie far in the past. The late rule would probably cope with that, but resetting makes the point clear: the devices' clock stands still while idle, the way a real device's does, instead of acting as if it skipped time. It also means the first wake-up after an open runs right away.

Other things change with it. ResetOutput waits for the device thread to give buffers back, and that now takes up to one wake-up rather than one tick, so its comment and the class comment need updating. The class comment should also say that the thread sleeps while idle. Buffers are now used four ticks at a time, so a play thread has to keep more than one wake-up (four ticks) queued to avoid underruns. I think the engine already queues more than that, but it is worth a check. Other places that poll on short timers, such as the CLI loop, the capture loop and the timer thread, can move to longer waits together with this.

Tests should pin down several things. With nothing open, m_deviceFrames does not advance over some real time. Opening the output, or starting capture, makes frames flow promptly, and not after the idle timeout. Destroying idle services returns quickly. ResetOutput still returns every held buffer. Closing all streams in the middle of a run stops the clock again.